Building a jackfield places many tagged jack blocks in one go. Each block closes and reopens the tips window, so the user sees it flicker once per jack. A bulk placement should show the tips only once, when it finishes, for the kind that was placed.

Right now EntityEvents::tipsAfterTagging runs on every tagged insert. It calls closeTips if that is set, then opens the topic for the kind unless that kind's setting hides it. A command like buildJackfield inserts dozens of jacks, and each of them triggers this round. I want a hold that the placing command takes before it inserts and lets go afterwards. While the hold is on, tipsAfterTagging only records the kind. When the last hold is released, the tips are shown once for the last kind recorded. I make it a counter instead of a flag so nested holds work. Release does nothing if there was no hold. It shows nothing if no kind was tagged during the hold. It clears the stored kind so a later release can't repeat it. Whoever places jacks in bulk still has to be wired to take the hold, and I still need to check where that caller is.

The test should insert three FN_JACK_SD blocks while held and check that each is still tagged as a Jack. It should confirm no tips events fire during the hold. After release it should see exactly "close tips" followed by "tips JACK".